The battle fuzzer only ever has its scripts answer plain strings, so it never checks what happens when a script answers with an object, or leaves objects in the arrays the game hands its run functions. Such objects can carry a default member and a terminator, which are script code. If the game reads an answer or releases a left object after the run has returned, or when the battle is torn down, that code runs outside any run and is no longer under the run's guards. The fuzzer should exercise these objects and report it as a fault whenever the game runs script code outside every run.

Today each generated script has a main function answering the id and event codes, an answer(oNs) function built from the fuzzed lists, and a run function (atking, passive, buff or ActualStatus, depending on the slot) that returns answer(oNs) as a plain string. The header comment counts crashes, sanitizer reports and endless animation waits as faults, and treats ScriptFatal reports and battles that never end as answers. Nothing in the scripts is ever an object, so the game's handling of object answers and of values left in the parameter arrays goes untested.

The gap matters because a VBScript object whose class has a Public Default Property Get and a Class_Terminate runs script code when it is read or when its last reference drops. If the game converts an answer to text after the run has returned, or keeps an array a script changed and only releases it later, perhaps when the battle ends, that code runs with no run around it. I want the scripts to produce exactly these objects, and I want the harness to notice when the engine runs script code outside a run.

For the scripts I prepend a shared prelude to every script. It defines a Said class whose default property returns its Text and whose terminator increments a global counter `ended`. It also defines a Say helper and a Leave sub. A generated run function calls Leave on one of its own array parameters before answering. Skills use a11 for actives and a9 for passives, buffs use a4 and statuses a9. At events where oNs Mod 3 is 0, Leave replaces the whole parameter with a fresh Array of two Said objects, one of them reading `ended`, so terminators feed back into later answers. Otherwise, if the parameter is an array, it puts a Said into its lower-bound cell. Leave runs under On Error Resume Next, so a fixed or non-array parameter does not become a script error that would turn into a ScriptFatal answer and hide the case. At odd events the run function answers with Set and a Said instead of the bare string. Every event thus mixes plain answers, object answers and left objects in a way determined by the event number. I am not adding a random choice, because this fuzzer's input should stay the lists alone.

For detection, the other option the code points to is a tripwire inside the script. But a script cannot tell whether it is inside a run, so I rely on an engine-side count, vbs::Engine::CallsOutsideRuns(). I still need to confirm that this counter exists and counts what I mean. A small Check struct captures the count at the start of LLVMFuzzerTestOneInput and aborts with a message in its destructor if the count has moved. It has to be declared before the battle and the game folder setup. Locals are destroyed in reverse order, so the check then runs after the battle is gone, and releases at teardown are counted too.

The same pattern belongs in the sibling fuzzers: the hostile command-pool generator, the planner fuzzer with its boxed answers, and the script-run fuzzer. There, runaway default members or terminators must also be stopped by the time-out. The header comment here gains the new fault.

A test should pin down a few things. An input whose odd events answer objects runs without abort when the game reads answers inside runs. Both ways of leaving objects, replacing the array and filling its cell, are released without the counter moving, including at battle teardown. Deliberately reading an answer after the run returns should trip the abort.